The EMTF XML writer for soundings does not clearly refuse every input it cannot turn into a sound file. A sounding whose rows carry no impedance value, or two frequencies so close that they map to the same period, should be refused with an error. This avoids an empty or ambiguous file. A frequency should only count as usable when it gives a positive, finite period.

The header comment describes what the writer does today. It writes one Period element per row, with the period taken as 1/f in seconds. It leaves out rows without a usable frequency and adds a note. It raises a ConversionError for a ρa/φ sounding, for rows in more than one frame, and when no row has a usable frequency. "Usable" is not defined, so a zero, negative or non-finite frequency probably gets through and produces a bad period. Two frequencies that differ only in the last bits can also round to the same 1/f. The file would then hold two Period elements with the same value, which probably clashes with the one-element-per-period layout. A sounding whose rows all lack Z would give a file with no impedance at all.

I plan to define usable as a positive finite period. I want to refuse both of the new cases, not drop rows without a word, because picking one of two clashing periods would lose data. The filtering code and the refusal checks have to match this comment. Tests should cover a zero frequency, an infinite frequency, a sounding with only tipper or only missing Z values, and two frequencies that are adjacent doubles whose reciprocals come out equal.